Running-application records from the application source hold only a bundle path and an optional bundle identifier. Metadata resolution needs one more optional per-application attribute so callers can get it. Existing tests must keep building and passing with the richer record.

In RunningProcessMetadataTests, the fake applications provider fills `applications` with records keyed by process id. Each record is built from a bundle path and an optional identifier, as in `{"/ignored.app", "com.example.Registered"}` for pid 13 and `{"/Applications/Gone.app", std::nullopt}` for pid 15. The resolver is built from the table plus the same `applications` object, used twice. Once the application record type gains a third optional member, these two-element brace initializers no longer say everything about the record. Depending on how the type is declared, they may not compile, or they may leave the new member defaulted without the test stating it.

I write `std::nullopt` explicitly as the third element in both entries. That keeps this test's expectations the same, since it is about combining the table, bundles and applications and not about the new attribute. Other places that build these records probably need the same update and still need a look. The new attribute should get its own test, one that pins down both a populated case and the `std::nullopt` case.